When the carriage does not reach the start of a pass, the print manager asks the operator whether to retry, but the question is always in English, whatever language the interface uses. It is also not written to the device trace. The question should appear in the interface's language, falling back to English when no language module provides it. The trace should keep an English record with a code that tells which wait asked.

Today both places that ask this question, the wait in WaitPassPrinted and the positioning loop in BringCarriageToPass, call AfxMessageBox directly. They pass the same English constant with MB_RETRYCANCEL | MB_ICONQUESTION, and leave the loop when the answer is not IDRETRY. The print engine does not look in the interface's string table, so the text is fixed. I want one shared question in the print layer that both sites call with their own trace code: 1984 for the pass wait and 1980 for positioning. It looks the text up by a string number that the application module defines, and the application side holds a static_assert so the two numbers cannot drift apart. When no module holds that string, it uses its own English text. It also writes the English text, with the code, to the device trace. Keeping the English text beside the lookup lets the trace stay language-neutral and serves as the fallback.

The call sites keep their shape. The Retry comparison stays as it is, and in BringCarriageToPass the question is still only asked when SYS_CarEmgIsValid() is false, thanks to short-circuit evaluation. The tests should pin down three things. On the UI thread, the skinned box shows the loaded string. Without a language module, the box gets the English text and the same flags. In both cases the trace holds "  ->" followed by the English text, with the code in front.